With nothing selected, the line style, line-end and text border galleries are greyed, so menus and toolbars never send their commands. If one of these commands reaches the frame's handler directly anyway, the galleries should behave in set ways. The line style gallery should still open, and the cell the user picks should become the control's current line style for shapes drawn later, without changing any existing object or adding an undo step. The line-end and text border galleries should not open. This behaviour needs a test so it holds while the galleries' commands move into the page's command lists.

The gallery test `GalleriesApplyTheClickedCellAsOneUndoStep` builds its own dialog hook inline. The hook finds the `CPopupGridBase` popup, marks that it opened, and posts a `WM_LBUTTONUP` at the centre of the chosen cell. I need the same hook in a second test. So I will move it into a fixture helper, `ClickNextGalleryCell(column, row, opened)`. The helper resets `opened` to false, captures column and row by value and `opened` by reference, and installs the hook. The existing test then calls the helper, and its behaviour stays the same.

The real need comes from elsewhere. The frame's command rows for the galleries and their cell ranges are going away, and the page's lists will handle those commands and open the frame's galleries. `OnPageCommand` used to return early whenever `CanRunPageCommand` said no. With that check, a gallery whose rule fails could never open, even when the page asks for it to open regardless. That check now applies only to dialog and busy commands. For the others, the list decides for itself: it can open the gallery even though its rule fails, and the cell then sets the control's style. The line style gallery has to be one of these, because a user with nothing selected can still want to set the line style for the next shape. The line-end and text border galleries have nothing to act on without a selection, so they should stay closed.

The test first sets the control's `DrawStyle` line style to 2. It adds a text box that is not selected, so the page has an object but no selection. For each of the three galleries it checks that `Enabled` is false, so the greying stays in place. It then sends the command through `m_frame->OnCmdMsg` directly with `CN_COMMAND`, the way a command arrives without the menus' update step. It asks the helper to click the fourth row, last column (3, 3), which the gallery's layout makes the dash-dot-dot style, code 6. After the command it clears the hook and pumps messages.

The checks are these. `opened` must match the expected result for each gallery. The undo index must not move, because no object should change. After the loop, the control's line style must be 6. Only the line style gallery opens, so nothing else can have written that value, and the change from 2 to 6 proves the cell went to the control's style and not to an object.

I clear the hook after every command, even when the gallery does not open. That way a hook left armed by a closed case cannot fire on a later popup. `SCOPED_TRACE` with the command id tells me which gallery failed.